Computing per-baseline statistics (time-calibration medians and the per-channel amplitude/phase summaries) runs on one core and walks every record and channel serially. On large datasets with many channels this is slow, and the list of all values that the summary needs costs a lot of memory. The statistics should use the available cores and avoid full copies where possible, while giving exactly the same numbers as today.

Today the header exposes only `stat` over vectors of double or float and `median`. The baseline code gathers unflagged values into per-channel vectors, block by block, on a single thread. Nothing in the utility layer lets callers split work across threads. Callers also cannot hand `stat` a region of an existing buffer. That buffer might be one channel's slice of a single flat list laid out by record. I want a shared helper that cuts [0, n) into contiguous pieces. Each piece runs on its own thread, with the first on the caller's thread so one part spawns nothing. Then the helper joins them all. A companion decides how many parts a job of a given size deserves: small jobs should stay single-threaded, and large ones use every core up to eight. Each part can then own a private counter row, such as a histogram or per-channel counts, with no locking.

I also add a `stat(float*, size_t)` overload so a channel's run inside one flat array can be summarised in place. It reorders the run and pushes NaN values to the end, mirroring the vector version. The helper is a header template because the workers are lambdas. Edge cases: with one part, the caller does the whole job itself. The piece bounds n*p/parts must cover [0, n) exactly, even when n is smaller than parts. The implementation file and the baseline code change with this. Tests should pin that the threaded results equal the serial `stat` results exactly, including the even-count median, NaN dropping, and the empty case.